The layouts of the files passed between tessam, korveld and the CSV preparer (patterns.txt, patnums.txt, numpats.txt, korveld.in, tessam.in) are written as separate literal format strings, widths and names in each program. These copies can drift apart. Each layout should have one definition that all the writers, readers and checks share. The pattern check should also accept a pattern of more than 50 codes that continues in a second record.

Today PatternRecordCheck keeps its own private Span struct (column, width) to hold the fields of the current READ. It checks those fields against the layout tessam writes: a 4-column case count, then one column per code. tessam writes that layout from its own literal "(I4,50I1)". korveld reads numpats.txt with its own "(I5)". The CSV preparer zero-pads with hand-written widths. Nothing ties these copies together, so a change to one writer would quietly break a reader or this check. I'm moving each file's layout into a shared file_layouts header and making every side refer to it. In this file that means including file_layouts/pattern_files.h and holding fields_ as patterns_txt::ValuePlace instead of the local Span.

The class comment also has to say that a pattern longer than 50 codes goes on in a second record. The 50I1 in the format implies this, but the check's description never said it. The check's body probably still needs a look so that it compares against the shared layout's places rather than its own arithmetic. Tests should cover a layout with exactly 50 codes and one with more than 50, where the second record's columns have to line up. They should also confirm that the format korveld.in gets matches what tessam writes.